The class-implementation macro is written at file scope with no trailing semicolon, unlike an ordinary declaration. That looks odd, trips up formatters and editors, and breaks consistency. Every use should end with a semicolon and still build cleanly without extra-semicolon warnings.

Right now every VX_IMPLEMENT_CLASS use, such as CArticExpArray, CArticExpStres, CArticExpCre and CArticExpDebug deriving from CArticExpEvnt, stands bare at file scope. So the macro's expansion must already be a complete set of declarations. Tools that parse the source treat the bare call as an unterminated statement and mis-indent what follows. I can't just append semicolons at the call sites. That would leave stray empty declarations, which pedantic or extra-semi warnings flag. So I'm changing the macro so its expansion ends in something that needs the caller's semicolon.

That change and every call site have to go together: the expression-event files, CDocument, CArticFngrInfo, and any other users across the project. The build will fail at any site I miss, which makes them easy to find. A matching declare-side macro in the headers probably needs the same look. Runtime behaviour should not change. A test should confirm that the class hierarchy, for example CArticExpEvnt deriving from CObject, still registers and answers kind-of queries as before, and that a warnings-as-errors build with extra-semi checks passes.